The Linux host's application controller handles too much in one place. Launch builds the surface, runs the engine and starts the shell, while the same controller also runs every control command and exposes a JSON helper from its own header. It does not check that the bundle holds a start-up script, and the control surface is not clearly part of launch. The controller should be split into clearly scoped parts. Launch should fail clearly when no window can be made, when the engine does not finish launching or when the bundle has no start-up script. A control surface that cannot be opened should be reported, and the run should continue without it.

Today CAppController declares Launch, Run, HandleCommand and the lifecycle entry points together. The documented reasons Launch can fail cover only the GL surface. StopLoop is private, and the header ends with a free function, CanonicalJson, which has nothing to do with the controller. Launch's comment says nothing about checking the bundle or opening the control surface, so the controller's contract is unclear. Putting command parsing and JSON handling next to the frame loop makes all of it harder to follow and test.

I plan to move command handling into its own class, CControlCommands, held by the controller as the member m_commands. HandleCommand stays on the controller as the public entry point. That lets existing callers keep their call sites while the command table and its helpers live elsewhere. CanonicalJson leaves this header and probably goes with the commands, since it is used for comparing JSON answers. Whatever includes it from here has to be updated, which still needs a look. StopLoop becomes public because a quit command handled outside the controller must be able to end the loop after the current frame. I also split the implementation: start-up stays in CAppController.cpp, and the frame loop and the end of the run move to CAppControllerRun.cpp. The header comment records this split.

Launch's contract widens. It returns false with a message when a window was requested but none could be made, when the engine application does not finish launching, or when the bundle has no start-up script. A shell that fails to start still leaves the engine drawing. A control surface that cannot open is reported and the run goes on. Tests should cover each of these failures and the control-surface fallback. They should also check that "quit" through the commands object stops the loop after one more frame, and that unknown commands still return false with a message on standard error.